The ISO 8601 date reader accepts text whose instant falls outside years 0000–9999 once the offset or a rounding fraction is applied. An example is "9999-12-31T23:59:59.9999999Z", which becomes 10000-01-01 as a double. The writer then emits a year this reader rejects. Such input should be refused, so that anything read can be written and read back.

Right now readISO8601 range-checks only the fields as they appear in the text. It then computes whole seconds from julianDay, the hour, minute and second, and subtracts *offset. It adds the fractional part and returns a Date built from that double. Neither the offset nor a fraction close to 1 is considered after that. "9999-12-31T23:59:59.9999999Z" rounds to 10000-01-01 as a double, and an offset can likewise move the instant across the year 0 or 9999 boundary. The writer renders those dates faithfully, and the strict reader then refuses the result, so the round trip breaks.

Clamping the computed seconds against fixed limits would mean working out boundary constants by hand and reasoning about double rounding. I would rather build the Date and convert it back with fieldsOf, which is the same decomposition the writer probably relies on. I then refuse the text if that conversion fails or the year is below 0 or above 9999. That tests exactly what would be written. Tests should cover that example, a negative offset on the last second of 9999, a positive offset on the start of year 0000, and a nearby value that is still in range and still round-trips.